Some source lines in the test helpers run past the line width the project keeps to, and the formatting is inconsistent across files. Bring these sources in line with the project's formatting rules so a format check passes cleanly. Behaviour must stay exactly the same.

The declaration of `ProcessJob::Start` puts `exe`, `commandLine` and `folder` on its first line, which runs past the width the rest of the code keeps to. Nothing is broken functionally. The problem is that a formatter run, or a format check, flags this line along with similar long lines elsewhere: the `Regsvr32` call to `Start`, the `QueryInformationJobObject` condition in `ActiveProcesses`, the one-line if/else-if chain in `ReadProbeLog` and the ternary in `LockedFile`. I want the output to match what the formatter itself produces, so later runs leave these files untouched.

For this declaration I keep the formatter's bin-packing rather than putting one parameter per line. `folder` moves down beside `process` and `error`, and the second line stays aligned under the opening parenthesis. The `[[nodiscard]]`, the parameter order and the comment above stay as they are, so no caller or definition has to change. No behavioural test is needed because the compiled code is identical. The real check is that the formatter, run over the whole project, reports no further changes, and that the build still succeeds.